Opening a lexicon file whose handle is already kept does more work than it needs to: each call builds and compares the path's parent folder before even looking at the kept slot. Reopening a kept file is frequent, so it should be a plain, cheap lookup.

Today `Open` computes `keeps` first. That needs `watch_ >= 0`, a file number from 1 to `kMaxLexFiles`, and `path.parent_path() == folder_`. Only when all of these hold does it check `kept_[file]` for a handle whose stored path equals `path`. So every open with `watch_ >= 0` and a file number in range, including the common case where the slot already holds the file, pays for building the parent path and comparing it with the folder. That check adds nothing on a hit. A slot probably only ever receives a handle when `keeps` held, so a stored path that equals `path` already lies in the watched folder.

I will look the slot up under just `watch_ >= 0` and the file range. The slot's handle must be valid and its path must match exactly. I will compute `keeps`, with the folder comparison, only afterwards, where it still decides whether a newly opened handle may be kept. I'll add a comment saying so. The `Changed()`/`CloseKept()` step stays in front. A test should pin three things. A kept file is returned with `kept` true. A different path under the same number is not returned. A file outside the folder is never kept.